Pushing a variable slot is slower than it needs to be. Every push scans the name's text to decide whether the name is still a run of name characters, yet every declaration passes exactly such a run. Declarations and calls happen constantly, so this repeated scan is wasted work. Pushes should be cheaper, while a full reindex of the live slots still catches names that text edits have broken.

Today IndexSlot does two jobs. It recomputes v.Broken by comparing NameLengthAt(v.Name) with v.NameLength, adding to BrokenNames, and it links the slot into its bucket. Both IndexLiveSlots and PushSlot call it, so each push pays for a scan of the name's characters. That scan can only find something broken after the text has changed under an existing slot, and a text change is handled by the full rebuild in IndexLiveSlots. A freshly pushed name is, by the caller's contract, the run at `name`. I will state that contract in the PushSlot declaration.

So I will move the Broken computation and the BrokenNames count into the IndexLiveSlots loop and leave IndexSlot as pure bucket linking. PushSlot will set v.Broken = false explicitly, so that no stale flag from the slot's earlier use survives. It also no longer touches BrokenNames. I still need to check whether releasing slots adjusts BrokenNames, and whether any caller could push with a length below 1, which the old check marked broken. Tests should cover three things. A rebuild after editing a name's text must still flag it. Pushing must leave BrokenNames unchanged. A reused slot that was broken before must come back clean after a push.